When the program is killed, crashes or loses power in the middle of writing a file, it can leave a half-written or empty file under the real name. On the next run that file gets read as if it were valid. This matters most for the archive copy and for the settings and book files that other parts of the program trust. We want a general way to write a file, copy a file and remove a file so that after any sudden stop the target is either whole and up to date or not there at all. The change must also survive a power cut, not just a process exit.

The file helpers today do not write, copy or remove a file durably. Callers write straight to the final name through QFile or CopyFileRaw, and nothing forces the data or the folder entry onto the disk. A stop partway through leaves a truncated target, and even a finished write can still be sitting in cache when the power goes. Callers such as the archive and the books creation are moving to "whole or absent" semantics, so they need shared primitives for it.

I'll write into target plus ".part". Before creating it I clear any stale copy left by an earlier crash. Then I fill it through CopyFileRaw or a QFile write with flush, and fsync it by reopening it read-only, which is enough on Linux. Last, rename() puts it over the target. rename replaces atomically, so readers see either the old file or the new one. A rename or unlink only lasts once the parent folder is synced, so I open and fsync the absolute parent path afterwards. If that folder sync fails I ignore the result, because the data is already correct. I considered link+unlink, which the database move uses because it must never replace a file. Here replacing is exactly what's wanted, so rename fits better.

On every failure path the .part file has to be removed, including when rename itself fails. The error text comes from strerror(errno), so I need <cstring>. The folder sync also has to be called while the file is closed. RemoveFileDurably treats a file that is already gone as success and syncs the folder only after an actual removal. The declarations go in the header with a nullptr default for the error parameter.

Tests should check several things. A durable write replaces existing content and leaves no .part file. A .part left over from before is replaced, not appended to. A failure, such as a missing source or an unwritable folder, leaves the target unchanged and no .part behind. Removing a missing file returns true. Callers in the archive code still need a look so they use these helpers.